Loading a universe file whose areas list many shared mesh entries takes far too long. Each shared entry is matched against every second batch in every loaded area, so load time grows with entries times batches. A file with hundreds of thousands of entries can stall for minutes. Loading should take time roughly linear in the file's size. Each shared entry must still link to the same holder as before: the first second batch holding its mesh, taking areas in order and then their batches. An entry whose mesh no batch holds, or that has no mesh, still gets its own holder.

Today `ReadAreas` reads every area and then walks the newly added ones, calling `LinkSharedEntries` for each with that area's list of shared indices. For each index, `LinkSharedEntries` resolves the mesh through `ListedMesh` and then scans `world.areas` and each area's `secondBatches` to find the first holder whose `mesh` matches. The scan never stops early; it only guards on `!found`. So the cost is the number of shared entries times the total number of second batches, over and over. A file with many of both is quadratic, even though nothing in the search depends on which entry is asking.

The answer to "which batch first holds this mesh" is fixed once all areas are read, so I can compute it once. I'll walk the areas in order, and their second batches in order, into a hash map from mesh pointer to batch. Using `try_emplace` keeps the first holder and ignores later ones, which matches the old first-found rule. Holders that are null, or that have no mesh, are skipped. That matches the old test, where a null mesh could never match. I'll build the map in `ReadAreas` after all areas are appended and before the linking loop, and pass it into `LinkSharedEntries`. Sorting the batches or building a map per area would also work. But a single unordered map keyed by pointer is the simplest way to get linear time, and it keeps the global first-holder order.

There are edge cases. When `ListedMesh` gives no mesh, the lookup is skipped and the entry gets its own holder, as it does now. The own holders created during linking must not become candidates that the old scan would have found. I'll check that they go into the area's own list (probably `loadedShared`) and not into `secondBatches`. Otherwise a precomputed map would differ from the live scan. Areas loaded before `before` are still covered, because the map walks all of `world.areas`.

A test should build a file with a very large count of shared entries, hundreds of thousands, that all point at one mesh held many times in an earlier area. It should check that every such entry links to the first holder, and that a mesh held first in a later batch links to that batch. It should also check that a mesh held only in the second area links there. An unheld mesh and a missing index should each get a distinct own holder, even when the same unheld mesh repeats. The large count also makes a quadratic regression obvious.